In the sliding-tile game every move jumps: the clicked or dropped tile appears in its new cell at once, with nothing to show where it came from. Moves should visibly slide, but only as a picture. The game must already have made the move, and a quick next move must never wait behind a running slide. Resizing the window should also fit the board to the new size, with the whole picture, bottom row included, inside the window and each tile's face cut to its size. Players who want the old instant behaviour should be able to turn the sliding off.

Today showClickOutcome handles a moved outcome by calling placeTile twice: once for the clicked tile and once for the other tile or the blank. Pic_show_MouseUp does the same for the picked and dropped tiles. placeTile takes the cell from the board and moves the widget straight to the top-left of PlayAreaLayout::cellRect, converted to pixels. So a move is a jump. As far as I can tell, nothing recomputes tile geometry when the surface changes size after the first layout. That makes a resized window a real case to cover, and I will have to check what happens to the picture and the tile appearances then.

I will pull the cell-to-pixel step out into cellPosition and have both move paths call slideTiles. The slide is drawing only, and the game state changes exactly as before. The other design the code invites is to animate first and commit the move when the animation ends, or to queue moves behind the animation. I reject both. The board would lag behind what the player asked for, keystrokes and clicks during a slide would be judged against a stale position, and hints and step counts would go out of step. Instead, a new move, showGame, removeTiles and a solved outcome all call finishSlide first, which puts every sliding tile at its cell at once.

The blank needs care. It should go to its new cell immediately, because the hole is not a thing that moves, and only the real tile should travel. The slide itself runs on a QVariantAnimation held by the window, with the state in a TileSlide member. setAnimations(false) makes every move show at once, as today. A solved game hides the tiles and shows the picture, so the slide must end there too, or a half-slid tile could reappear later. Resizing gets its own refit step in a separate motion source file, next to the slide code. It recomputes the play area from the surface and cuts the tile faces again.

One existing test has to change. keysReachTheGameFromAFocusedTile checks tile positions right after a key press, so with sliding on by default it would read mid-slide positions. I will turn animations off there and point to it from the new slide test as the no-animation case.

The new test movesSlideWithoutQueueing drives the animation clock by hand with setCurrentTime, so nothing depends on timing. After clicking tile 10, which sits above the blank, the board must already have tile 10 at cell {1,0}. Tile 1 must already be at the corner, while tile 10 still shows at the corner. At half of TileSlide::DurationMs its y must lie strictly between the corner and the old blank. Clicking tile 3 right away must snap tile 10 to its cell and leave tile 3 at its starting cell. At the full duration tile 3 reaches the corner and slide().running() is false. The test calls startKnownGame again after showing the window, because the first activation starts a game of its own.

playAreaFitsTheRealWindow becomes data-driven, with rows for the window as shown, smaller at 220 by 190, and larger at 1100 by 900. After a resize it waits with QTRY_VERIFY for the surface size to change. The existing checks still apply: the play area comes from the surface size times 15, and the picture is centred, keeps its 4:3 shape and fills at least half the area in the limiting direction. Two checks are new. The surface rect must contain the picture, and tile 2's appearance size must equal its widget size.